When a host-registered function declared to return a record never sets its result, reading a field of that result from a script (for example `.AsString`) goes wrong instead of failing cleanly. Instead, such a script should compile, fail at run time with the out-of-record-range error, and leave the engine usable.

Field access on a record expression currently calls AsList on the base value and indexes Items[Index] directly, in both Ref and Eval. If a native routine never writes its record result, the value probably holds no list, or a list with too few items. AsList then yields null or the index runs past the end, and the result is undefined behaviour rather than a script error. I'll route both paths through one helper that checks for a missing list and for an index at or beyond Items.size(), and throws ERuntimeError with erOutofRecordRange. That reuses the existing runtime-error path, so Run fills LastError normally. Pre-filling native results with default records might also work, but the check at access time covers every source of a malformed record.

As a backstop, Run should also catch any other exception and report ErInternalError, so nothing escapes the engine. The test registers DS_GetFieldByName with a body that does nothing, reads .AsString from its result, and then asserts that compile succeeds, Execute fails, and the error code is erOutofRecordRange.